A numeric answer whose unit has a blank in its symbol, such as "No Units", is split apart on every space and ends up with too many parts, so a correct answer cannot be checked. The unit symbol should stay whole so that these questions mark properly. The plain-number test also needs to be sturdier.

Answer splits a numeric response on every blank. It expects the number, then a prefix, then a unit symbol. When the unit symbol holds a blank, as "No Units" does, the split gives four or more parts. The checks that follow count or index those parts, so a valid answer probably gets rejected or compared against only part of its unit. The number and the prefix are always single words. That makes it simplest to keep the first two parts as they are and join everything from the third part onward back into one symbol, with single blanks between the pieces.

I also drop the inline check that the first six characters of the unit key read "number" and call IsPlainNumberKey instead. I still need to confirm that this helper matches keys the same way the old check did. A plain-number answer still has to be exactly one part, and joining only applies when there are more than three parts, so that rule is unaffected. Tests should cover "5 - No Units" (or whatever the no-prefix marker is), a normal three-part answer, and a plain number.